The fake HTTP platform used in our tests, and the request reader it serves with, rely on the project's expected helper to report failures. Opening the listening socket and reading a request head or body both return that type. The test fakes should stop depending on that helper and carry their failures with standard library types or plain structs instead. Behaviour must not change: the same error text when the listener cannot bind or listen, the same abort in the constructor, and the same refusal reason (closed, malformed, too large) passed back for a bad request.

Right now `open_listener` returns `expected<int, std::string>`. It holds either the socket fd or a message such as "socket: …" or "cannot listen on 127.0.0.1:<port>: …". The `FakePlatform` constructor aborts with that message. `start` hands it back in `Started`. In the reader, `read_head`, `read_body`, `read_line`, `read_exact` and `read_chunked` all return `expected<…, ReadFailure>`. `serve_requests` passes `head.error()` or `body.error()` to `refuse`. Those two places are the only things tying the fakes to `support/expected.h`.

For the listener I want a tiny local struct holding an fd, -1 on failure, and an error string. A pair would work, but named fields read better at the two call sites. The success path still returns the real fd. Both failure paths return -1 with the message built exactly as today, and the bind/listen path still closes the socket before returning. `start` can move the error string out, because its local is no longer needed after that.

For the reader I considered `std::variant` or out-parameters. Both would clutter every early return. Instead, each read returns `std::optional`, and the reader remembers the last failure. A private helper stores the reason and returns `std::nullopt_t`, so every `return unexpected(X)` becomes `return fail(X)` and converts to any optional. A public `failure()` accessor then exposes the stored reason, and `serve_requests` asks the reader for it after an empty result.

The edge cases need care. The stored failure only means something immediately after an empty return, so callers must read it then. I'll default it to `closed` so it is never uninitialised. `read_head` keeps its distinction between an empty buffer (`closed`) and a partial one (`malformed`) when `fill` fails. A missing Content-Length still yields an empty string, which is a value and not a failure. `read_chunked` calls `read_line` and `read_exact`, so when an inner call fails it must return empty without overwriting the reason already stored. Propagating `std::nullopt` directly does that. I also need to check that the header pulls in `<optional>`; `parse_head` already uses optional, so it probably does. I should also look for any other users of `expected` in the fakes before dropping the include.

Tests should pin down a few things. Requests that are malformed, have an oversized head or body, or close cleanly should still produce the matching refusal. A chunked body whose inner line is too long should report too large and not malformed. `start` on a port that is already bound should return a null platform with the "cannot listen on" message.